Every test that installs a serial-port before-store hook has to declare its own ad-hoc local struct whose destructor clears the hook again. The same boilerplate appears in the relay-engine tests and the serial-port test, and it is easy to forget, which would leak a hook into later tests. Installing a hook and removing it on any exit should be one declaration.

Today the two relay-engine tests, ServesReceiverToOutputFirstWhenBothWait and DisconnectStopsTheRelayBeforeItClosesAPort, call SerialPortTestHelper::SetBeforeStore with a lambda. Each then defines a local struct Restore whose destructor calls SetBeforeStore(nullptr), so the hook is cleared even when an ASSERT returns early. The serial-port test AChunkStoredWhileClosingDoesNotSurviveTheClose does the same. The helper's comment says the hook is process-wide: set it while no port is open, and remove it once every port that used it is closed. Forgetting the Restore struct would therefore leave a hook running in later tests. I want a small RAII class, BeforeStore, in the helper header. It sets the hook in an explicit constructor, clears it in its destructor, and cannot be copied, so a copy can never clear the hook twice or too early.

Order still matters. The guard has to be declared before anything in the test that opens ports, like the Connect in these tests. Then it is destroyed after them and the hook is removed only once the ports are closed. The guard sits where the pair used to, so that order does not change. SetBeforeStore stays public for any other caller. The tests need no new assertions, since they exercise the same hooks. The header needs <utility> for std::move.